On Linux, the check for whether another process holds a file misses a process that mapped the file and then closed its descriptor. That process still writes through the mapping, but no holder is named for it. When the lease is refused as "in use" and no holder can be found, the answer should still be "held" (fail closed). The holder should be named where possible, noting whether it holds the file only through a mapping.

Today `FindOtherHolder` on Linux tries a write lease with F_SETLEASE, then walks /proc/<pid>/fd to name the holder, or to judge on its own where no lease may be taken. A mapping also blocks the lease, but a process holding the file only through a mapping has no descriptor under /proc/<pid>/fd. So the search comes back empty even though the file is in use, and the result probably does not say held. I will check /proc/<pid>/maps for a process only when its descriptors show nothing. Each maps line is matched on the hexadecimal major:minor device and the inode against the file's stat, not on the path text. Inode 0 never matches. For a path longer than the line buffer, only the start of each line is parsed. A process that ends mid-search (ENOENT or ESRCH) is not counted in `unseen`, but a maps file that cannot be read is counted.

`FileHolder` needs `mapped`, so a holder named only through a mapping can be shown that way. It also needs `searched`, so callers can tell a searched-but-unnamed holder from a case where no search ran. The `unseen` comment widens to cover mappings, and the doc comment states the fail-closed rule. Whatever prints or acts on `FileHolder` probably needs a look for the new fields.

Tests should pin down three cases. A child that mmaps the file and closes its descriptor must come back Held, with its pid and `mapped` set. A plain descriptor holder must leave `mapped` false. A refused lease with no holder found must come back Held with pid 0.